The route window builds the listed plan and the best covered plan itself. It assembles each request, catches each failure and keeps the message. The command-line tool needs the same pair for its side-by-side comparison and for its best-route option, so that logic would have to be copied. I want the planning layer to build both routes in one call, from the same user choices. A failure in one route must not lose the other, and each route's reason must stay available. The same-airport refusal for the best route should also happen before any station data is read.

Today PlanBuilder offers bestPlan, buildPlan and a build that wraps buildPlan together with planScene into a BuiltPlan. The pairing of the two routes lives in CRouteDlg::ShowChosenPlan. It builds the listed request, then copies it for the best one with an empty beacon list and RouteKind::Best. It runs each in its own try block and keeps the plans in optionals and the errors as strings. bestPlan throws a PlanError when departure and destination are the same airport. That check already comes before stations() is called, but the wording and condition are private to this file.

I'll give the builder one entry point that takes the two airport ids, an optional pointer to the listed beacon ids, the PlanChoices and a flag for the best route. It returns a pair holding up to two plans and a std::exception_ptr per route. I keep exception_ptr rather than strings for two reasons. plan(kind) can then rethrow the real exception, so a command-line caller still gets a PlanError. why(kind) gives the dialog its summary text, and returns an empty string when there was no failure. If plan(kind) is asked for a route that was never requested, it throws a logic_error. The nullable beacon list and the boolean let a caller ask for either route or both. The best route is built first, so it reads the stations, and the listed build then finds them already loaded. Each route's options come from choices.planOptions(kind). The dialog no longer copies ranges and routeKind by hand, and the command-line options can carry a PlanChoices instead of loose fields.

The same-airport check moves to flightplan::requireTwoAirports. It is still called before stations(), which keeps the property that no station data is needed to give that answer. The airports are still read first, so an unknown id still fails on its own lookup. I'm dropping build(): its one job is now the caller's, pairing a plan with planScene. Any remaining users of build() and BuiltPlan need a look, since PlanPane::ShowPlan still takes a BuiltPlan.

Only exceptions derived from std::exception are caught. Anything else still escapes, as in the dialog's current code. Tests should pin down several cases. With both routes wanted and a good route, both plans are present. With one airport as both ends, the best route fails with the same-airport reason while the listed route still builds. When a route fails, plan(kind) rethrows the original exception type. When a route was not asked for, plan(kind) throws a logic_error and why(kind) returns an empty string.